After the export dialog closes, keyboard shortcuts stop reaching the editor. The main window keeps the keyboard for itself until the user clicks back into the editor. The same thing happens after alerts and file choosers. Every window the editor opens should hand the keyboard back to it when it closes, unless another of its windows is open by then. This matters because the editor is largely keyboard-driven, and losing the keys after every export or dialog is confusing. Export progress texts in the status line must look and behave exactly as they do now.

Right now `showExportDialog` calls `options.launchAsync()` and drops the window it returns. When that dialog closes, the framework gives the system focus back to the main window, and keys then go to the window rather than to the editor. The header work adds two things. One is a focus listener that hands the keyboard on whenever the window takes it. The other is `takeKeyboardFocusBackAfter`, which watches a window that is modal now and reclaims the keyboard when it closes. In this file the export dialog only has to wrap `launchAsync()` in that call. The alert helpers in the help windows are being changed the same way, so every editor-owned window behaves alike.

While I'm in this file I'm also moving the export progress state out of the file-local `ExportProgress` class and into the editor. The same is happening to the track reader's `TrackRead` and `installTrackRead`. It is probably so these pieces become members that can be reached and exercised directly rather than hidden in an anonymous namespace. The struct lives in the header with `owner`, `fileName`, `total`, `begun`, `filesBefore` and `lastPost`. The throttled reporting becomes `showExportProgress`, and `runExport` gains a raw `MainComponent*` next to the `Owner` SafePointer.

The behaviour has to carry over exactly. The total is still the count of entries equal to 1 in `job->write`, plus one when there is a mix. Each file still sets its name, takes `filesBefore` from `begun++` and resets `lastPost`. So the first report in a file still waits until more than `progressInterval` has passed. The check stays `now - lastPost <= progressInterval` on unsigned millisecond counters, so the wrap of the counter is handled as before. The text is still built by `vl::exportProgressText` and posted with `callAsync`, and it only touches the status line when the SafePointer is still alive. I build the text on the export thread when the call is posted, the same as the old `report`.

Threading is the delicate part. `exportProgress` is now a member of an object the message thread owns, but only the export thread reads or writes it. `runExport` resets it with a fresh aggregate when it starts. `showExportProgress` is called from the writer's progress lambda on that same thread. The header comment depends on the previous export thread having been joined before a new one starts. I still need to check that `exportWith` joins `exportThread` before assigning a new one. The raw `editor` pointer also needs the editor's destructor to join the thread before members go away. The SafePointer is only dereferenced inside the posted lambda on the message thread, as before. I should also check whether the mix bounce path reports progress through this state or not.

I'm not making `exportProgress` atomic or mutex-guarded. A single writer with a join-ordered handoff needs neither. I'm also not posting each fraction to the message thread to throttle there, because that would flood the queue; the current throttling on the sender side stays.

Tests should pin down several things. The keyboard must be back with the editor after the export dialog closes, and must not be when another modal window is still up. The progress texts must stay throttled: nothing within `progressInterval` of a file's start or of the last post, and one text after it. `filesBefore` and `total` must count as before across several files plus a mix. A second export must start with fresh counters.